Two problems in document handling. Saving a document whose clock has a current time outside its minimum-to-maximum range writes a file that opening then refuses, so the work is lost. Saving should refuse and leave no file. Separately, the refusal for an unknown object kind repeats the word exactly as written. A huge word floods the message, and a NUL inside it is hidden. The message should shorten long words and show control characters visibly.

Today `SaveDocument` turns the document into text and replaces the file without looking at the clock. Reading refuses a clock whose current time is out of order, so such a save leaves a file that no reader accepts. I'll check `minimum <= current <= maximum` (inclusive at both ends) before anything is written. If the check fails, I'll throw a `DocumentError` through `WithFile` that gives the three values. I'm refusing rather than clamping the time, because clamping would quietly change what the user has. The header comment has to say that this throw exists. In the test I set `current` to `maximum + 1`, expect the throw, and check that `unordered.json` does not exist. Then I put `current` back to `minimum` so the later save checks in that test still run.

For the unknown-kind refusal, I want to pin down two things, and the formatting code still needs a look. First, a kind of 1<<20 'q's followed by an escaped NUL should come back as 60 'q's and "...". That means the cut happens before the NUL is reached. Second, "bo\u0000x" should read `bo\x00x`, with the NUL escaped and not cutting the word short. The JSON path prefix `/objects/1/kind` and the quoting must stay exactly as the existing "sphere" case expects.